A class's draw record is tied to the exact path of its list file. If a teacher moves the list to another folder, renames it, or opens it through a linked folder, the program starts a fresh record, and students who have already been drawn can be drawn again. The record should follow the class wherever its list lives. The class should be recognised by its students, so a moved or renamed copy carries on the earlier draws. A different list that happens to share the file name but holds other students must still start empty.

Today ClassRecordPath builds the record's location from the list's complete base name plus the first 8 hex digits of a SHA-256 of its absolute path. The file ends in ".rand" and lives in the records folder under AppDataLocation. That keeps two same-named lists in different folders apart. It also means any change of path (a move, a rename, a symlinked folder, since absoluteFilePath does not resolve links) gives a new record file. The old draws are then stranded. The path is the only identity the code has for a class, so that is the cause.

I want an identity that survives moves, and the class's contents supply one. ListContentKey hashes the students as "学号\t姓名\n" lines after sorting the pairs, so their order in the file does not matter. I thought about renaming the record file to the content hash instead. That would break the existing path-based names and the same-name-different-folder rule, and an edit to the roster would orphan the record. So the path-based name stays, and each record gets a small sidecar note, "<record>.class", holding the key. WriteRecordClass skips the write when the note already holds the key, and otherwise creates the folder and writes through QSaveFile so a crash leaves no half note. RecordsOfClass scans "*.rand.class" notes and keeps those whose first 128 bytes equal the key. It strips ".class" to get the record, skips the `except` path, and keeps only records that still exist as files. It returns them newest first by lastModified, so the caller can pick the most recent record of that class. I pull the records folder into a shared helper so RecordsOfClass and ClassRecordPath agree on it.

Edge cases: a list with the same name but other students gets a different key and no match. A note whose record was deleted is ignored by the isFile check. The key is 64 hex characters, well under the 128-byte read. The caller still has to be wired up. Probably the code that opens a list needs to compute the key, look for another record of the class when its own path has none, carry that record on, and note the class on save. That is the part to check, along with whether the "list is gone" message and the recent-lists handling still behave.

The test should pin down four things. After drawing two students, moving and renaming the list keeps the same recorded draws. A further no-repeat draw then covers all four students without extra dialogs. On Unix, opening through a symlinked folder shows all four recorded. A new list of the same file name with different students starts with nothing recorded.